When a site file is loaded, whether it already exists or is being created, the page tabs should select the stored page the same way every other navigation path does. That keeps the visible tab, the shown notebook page and the scroll bar in agreement. Today loading drives the raw tab bar selection directly and can fall out of step with the tab set's own notion of the selected page.

The tab set is getting its own tracked selection. `setTabIndex` range-checks the index, accepts -1 as "nothing selected", records the index and emits `tabChanged`. The form now wires `TabSet1Click` to `tabChanged` instead of `QTabBar::currentChanged`. The click and right-press handlers read `tabIndex()`, and the scroll bar and site handlers call `setTabIndex`. `Load` still calls `setCurrentIndex(pageIndex())` in both branches: when the file is missing and is created, and after a normal read. That only works indirectly, through the `currentChanged` forwarding, and it skips `setTabIndex`'s own checks. I am switching both calls so loading uses the same entry point as config apply, `buildDesign` and `ScrollBar1Change`.

One edge case: if `pageIndex()` equals the already tracked index, `setTabIndex` returns early and emits nothing. Loading then changes no page, so I need to confirm `Load` does not rely on `TabSet1Click` running there. A test should load an existing file and a missing one. In each case it should check that `tabIndex()` matches the stored page and that `Notebook1` shows that page.